The main window's control names, such as the modify button, weapon table, text buffer, file dialog and status labels, are written out as raw Chinese string literals in several editor files. A rename or typo breaks lookups silently. Each name should be defined once and shared.

Right now InitialSetUp looks up the modify button as "修改武器按钮" and the table as "超级列表框1". The load, export, delete-all and status code repeat these literals, plus "超级编辑框1", "通用对话框1" and the three status labels. Nothing ties them together. A mistyped copy compiles fine and only fails when the window can't find the control. I'll put named constants in one header and have every caller include it. The other option, a small accessor per control, hides the runtime::Window calls, and nothing needs that yet.

This file needs the include, and its Get and List calls switch to kModifyButton and kWeaponTable. The WeaponBoxNames loop already goes through a helper, so it stays as it is. Behaviour must not change: each constant has to hold exactly the old string. A test should check that every name still resolves on the real form and that start-up disables the modify button and clears the table.